Page images that the tools write are drawn along two different routes. When a page's media box reaches beyond its crop box, the picture goes through a separate painting route instead of the normal page drawing. When a page cannot be drawn at all, the caller gets an empty picture with no reason attached. I want every page image drawn one way: the media box on white, with what the crop box shows placed where it lies on the page. The pixel limit must hold exactly. When drawing fails, the caller must be able to learn why, so the failure can be reported.

Today renderPageImage works out a scale, clamps it so the picture stays under kMaximumPageImagePixels, and rounds the size up to at least one pixel. It uses page.renderImage for the media box only when the media box lies wholly inside the crop box and the result comes back at exactly that size. In every other case it fills a white RGB32 image and paints the page with a QPainter through drawWithBox. That fallback cannot report failure. If drawing goes wrong it probably just leaves a white page, so a broken page looks like a blank one. PageImageRenderer::render returns a null image when the document or page is missing and keeps nothing about the cause.

PDFPage::renderImage is being taught to handle a box that reaches past the crop box. It draws the visible area at its place on white paper and falls back to the crop box when the box does not meet it. That makes the painter route redundant. renderPageImage can call renderImage for the media box, return null when it fails, and otherwise set the device pixel ratio to the scale. The QPainter include goes with it. In the renderer I record a failure: copies_.openError() when no document copy opens, and document->lastError() when the picture is null. The header gains failure() so callers can say why a page is missing.

Rounding matters here. boundedPixelSize can round each side, and a page clamped right to the limit can go over it by a row or a column. The new placed path in renderImage refuses oversized requests against maximumRenderPixels, so going over should not be left to chance there. When the rounded product passes kMaximumPageImagePixels, I take whole pixels below: each side truncated, kept within maximumPixelSide, and never under one. A page smaller than a pixel must still produce a one-pixel image.

Tests should pin down several things. A page whose media box exceeds its crop box should show the visible part in place with white around it. A page fully inside the crop box should render as before. A huge page should stay at or under the pixel limit and still get its scale as the device pixel ratio. A page that cannot be drawn should give a null image and a non-empty failure(), both for an unopenable source and for a drawing error.